When saving a snapshot to a directory fails because a file sits somewhere in the way, the persistence error names whichever path component failed, such as the blocking file or an intermediate parent, not the directory the caller asked for. The error should name the requested directory, with the operation and the OS reason, whether the blocker is a parent, a grandparent or the path itself, so users see which target could not be created.

Right now `create_directories` recurses on the parent with `path.substr(0, slash)` and passes only that substring down. When the stat of an ancestor finds a non-directory, or the mkdir or the following stat fails there, the error goes through `os_error(operation, path, ...)` with the ancestor's path. The requested path is lost once the recursion starts. For "file/sub/deeper" the message names "file", and the caller cannot tell which directory it asked for. The empty-path case also builds `errors::Persistence` by hand with `strerror(ENOENT)`, while every other branch goes through `os_error`.

I don't want to change the public signature, so I'll move the recursion into an anonymous-namespace helper that carries the original `requested` path next to the component being worked on. Every error uses `requested`, and the empty-path branch goes through `os_error` too. `create_directories` becomes a thin wrapper, and the header comment should say the error names `path` itself whichever component failed. Splitting and mkdir still work on each component. The test should cover the blocker as direct parent ("blocked/sub"), as grandparent ("blocked/sub/deeper") and as the path itself ("blocked"). In each case it should compare the whole displayed error against "create directory", the requested path and `strerror(ENOTDIR)`, not just the operation.